The simulated game has no object that stands for the goal frame, the caller of TriggerHit when the ball strikes a goal. A plugin that asks that caller for its location, velocity or player gets an answer as if it were a car. The sim should model that object and report any question asked of it, or of a null or wrong-typed handle, as a bad call. Hook traces should name the caller plainly.

Today the Game holds the cars and the Ball, but nothing stands for the object that calls TriggerHit. GameQueries answers askLocation and askVelocity from whatever actorAt returns, and answers askPlayer and askUniqueId through a small dynamic_cast helper. So a null handle or a handle of the wrong type just yields a default answer and nothing is reported. Hooks has its own callerText, which knows only null, cars and "an unknown object". I will add a GoalFrame member to Game and expose its address through goalFrameAddress(), so that fire() can pass it in as the caller.

To name a handle, I will move the naming into one free function, describeActor, next to Game. It covers null, a car by name, the goal frame, the ball, a player's info, the game state, and anything else as "an unknown object". Both the hook trace and the bad-call message can then use it. The goal-frame check in answering stands on its own, because GoalFrame derives from Actor and a query that takes any Actor would otherwise accept it. GameQueries gets a BadCalls reference in both constructors. Its callers need updating, and probably so do the tests. Tests should pin down the following. Asking the goal frame's location reports a bad call naming "the goal frame's object". A null handle reports one with "null". Asking a ball for its player reports one with "the ball".